Some tab-separated exports never quote fields. They write a TAB, a line break or a backslash as \t, \n or \\. When such a field begins with a quote, as in "12 inch, the reader today takes it as an opening quote. That field then swallows the lines after it. We want these files read with the quote kept as data, so records are not lost or merged.

QuotingHabits tallies what the sample shows about quoting: backslash-escaped quotes, doubled quotes, text after a closing quote, and how NULLs are written. BackslashEscaped and Mixed decide on escaping from those tallies, but none of them notices an export that backslash-escapes instead of quoting. So a lone leading quote is still read as opening a quoted field, and everything up to some later quote is taken into it. I add two counters. backslashEscapes counts a backslash before t, n, r or another backslash outside quoted fields. unendedQuotedFields counts fields that begin with a quote when no quote on that line stands right before a separator or the line end. EscapesInsteadOfQuotes needs both. Either one alone is weak: a backslash sequence can sit in an ordinary quoting CSV, and one broken quote can be a writer's slip.

The predicate is evidence, not a verdict. The reading code should try the sample unquoted and take that reading only where its share of steady records and its record count are at least as good. The explanation text needs a matching sentence. The scanner that fills the counters also has to change, and it still needs a look. Tests should pin down a TSV with \t escapes and a leading-quote field read with that quote as data. A file with only one of the two signs should keep its quoted reading.